In the report designer, dragging objects so they land inside a different container cannot be recorded as one undoable step today. The document can change attributes, insert objects or remove them, but it has no way to move an object under another parent together with its geometry change. Dropping a control onto a panel, or pulling it back out, should update the object's position relative to its new parent and re-home it in a single undo step. Undo should restore the old parent, the old position in that parent's child order, and the old attributes.

DesignDocument currently offers changeAttributes, which snapshots attributes around a change that has already been made, plus insertObjects and removeObjects, which are built on StructureCommand, and reorder. None of these moves an existing object from one parent to another. A drag that ends over a different container therefore can only change left/top. Doing it as a remove followed by an insert would give two undo entries and would throw away the object's identity between them.

I'll add moveObjects. It takes the objects, a parallel vector of target parents where a null entry means the object stays put, and a change closure. If no entry actually reparents anything, it simply delegates to changeAttributes. That keeps plain drags on the existing command and undo text.

Otherwise, for each object it records the object, its current parent (from), the target parent (to, falling back to from), the object's index in from, and its attributes before the change. It then runs the change and captures the attributes after. As with AttributesCommand, the attribute change is already applied when the command is pushed. The reparenting is not applied yet, so the first redo, which QUndoStack calls on push, performs it. Redo writes the after attributes, moves each reparented object with takeChild/insertChild so it is appended to the new parent, and notifies.

Undo is the delicate part. Each object has to go back to its exact old index, and several moved objects may have shared the same old parent. If they are reinserted in arbitrary order, the indices shift and the objects land in the wrong slots. So undo first restores attributes. It then takes every reparented object out of its new parent before inserting any. Only after that does it reinsert them into their old parents in ascending old index. This works because the indices were recorded against the full original list. Inserting the lowest index first rebuilds the original order, since every sibling that stayed is already in place and every lower index has already been filled.

Objects with from == to are skipped for structural moves but still get their attributes swapped. The per-entry index is taken with indexOf on from. I'm assuming every object passed in has a parent, which the caller probably guarantees for canvas objects, but that still needs a look. The objects() helper that StructureCommand already has is exactly what MoveCommand needs too, so I'll lift it into a templated objectsOf in the anonymous namespace and have both commands use it.

The header needs the new declaration, with a comment saying the geometry in change is relative to the new parents. The canvas drag code then has to call moveObjects once it knows which container is under the drop point. That, along with the table-cell work happening alongside, lives in other files.

Tests should cover several cases. A drag with all-null parents must produce an ordinary attributes command. Reparenting two siblings from the same parent (say indices 1 and 3) into a panel must make them the last children of the panel. Undo must put them back at indices 1 and 3 with their old left/top, and redo must reproduce the moved state. The whole operation must be a single undo step.